The cash receipt dialog reads and writes the global ORDER_REC_AMT directly. Because of that, it cannot work on any order other than the program's single one, and it is hard to test in isolation. It should work on the order in progress that its owner hands it. Existing callers that pass nothing should keep the current behaviour.

Today TfmCASH_03 reaches into the global ORDER_REC_AMT in three places. In startApproval it builds the cash sale request from it and, when namesReceiptKindFirst is set, writes CARD_NAME. In finishRun it applies the approval to it through applyCashApproval. The sibling payment dialogs (TfmCASH_02, TfmCREDIT_01, TfmTong, TfmPAYMENT_02, TfmPOINTUSE_01, TfmPAYMENT_PREPHIS_01) get the same treatment. So I add an OrderInProgress reference as a trailing constructor parameter that defaults to programOrder(). Callers that pass nothing are unaffected, and the dialog keeps a reference member m_order. Every former use of the global becomes m_order.record().

A reference fits better than a pointer because a dialog always has an order. The default keeps construction sites compiling. TfmCASH_02 builds TfmCASH_03 in CashRProc, so it must pass its own m_order along. Otherwise the nested dialog would silently fall back to the program order.

A test should construct TfmCASH_03 with a separate OrderInProgress. It should check that CARD_NAME and the applied approval land in that record and leave the program order untouched.